Two kinds of surfaces tessellate into many more triangles than their tolerances need. The first is a chamfer: a quarter cone strip, open on every side and narrow for its length. Each arc of it gets twelve chords, but holding each cell to the area its two triangles keep would need fewer pieces. The second is a full cylinder built from three rational 120° arcs. It gets 22 chords per turn where an even 16 stay within the tolerance. I want both to get close to the fewest chords their tolerances require, since the extra triangles add cost downstream for nothing.

The lattice from `lay_lattice` gives each span the fewest lines that keep the sag of the surface's lines within its share of the budget. It spaces them by the sampled bend, and it lays nothing when halving would do as well. For the chamfer, the first cut lays as many lines as A asks for, which is three. The strip rule then halves the rest, because cells that reach from one open edge to the other are held to their area. That leaves each arc with twelve chords. The lattice never hears about the open edges or the area rule, so it sizes for sag alone, and halving does the rest in powers of two.

The cylinder fails for a different reason. A weight-1/2 arc's parameter runs about twice as fast in the middle as at the ends. Halving a turn's cells into 16 leaves the middle cells too long, and halving those again gives 22. The check that decides whether to lay a lattice seems to compare against the next power of two of the summed density. That is 16 here, so the lattice looks like no saving and gets skipped. The comparison should be against what halving really produces.

My plan is to give `lay_lattice` the edge tolerances of the two outermost lines and a strip area share. `sized_line` passes these only when the other direction's ends are open domain edges, and the strip share only when `d.edge < d.A`. Otherwise the values are zero, so closed directions and ordinary surfaces behave as before. Each cell passes if either criterion holds, so pieces are sized to whichever asks for fewer. The per-step strip density comes from the sampled grid. It compares the two fine steps across the sampled lines with one coarse quad over the double step, and the loss scales with the square of a piece's length. For the skip decision, a recursive count of what halving would leave replaces the power-of-two estimate. Tuning halving instead would not help, because halving can only ever give powers of two per cell.

There are edge cases to handle. A degenerate strip with zero fine area should contribute no density rather than divide by zero. The halving count has to respect `kMaxLines`. The coarse area takes the smaller of the two diagonal splits, so a twisted quad is not favoured. The header comment also needs to describe the new parameters.

The tests should pin down both cases. For the chamfer (r0 6, r1 4.5, height 1.5, A 0.29), I check `check_result` first, then that the total triangle area is within 1% of the exact quarter-cone area. Then I compute the fewest pieces whose planar trapezoids keep all but 0.6% of their piece of cone. I allow at most two triangles for each of `ceil(1.25 * pieces)`. That quarter of slack matches the lattice's allowance; where halving's own count is no more, it wins.

For the cylinder (r 4, height 14, A 0.098), the fewest chords per turn is `ceil(pi / acos(1 - A/r))`. The triangle count must stay within twice `ceil(1.25 * fewest)`. Both bounds are loose enough to allow the lattice rounding, and tight enough that twelve chords per chamfer arc or 22 per cylinder turn would fail them.